On page 24 of the e-book, the first text editor is 275 wide. That is wide enough that its field runs past the page's edge. The editor should be made narrower, to 271, so the field ends inside the page. The book-dump test should record the new width so the layout stays correct.

The book dump writes one line per editor: page, sequence, kind, width and rows. Page 24's first line currently reads "24 1 EditText 275 1". At that width the script field runs past the page. The fault is in the page's definition, not in how the dump or the printed report measures it, so the fix is to narrow that one editor to 271. I would not clip or shrink the field at print time, because that would hide the overrun without correcting the layout.

The page definition for page 24 still needs a look so I can change that editor's width there. The test keeps checking the first three lines of page 24. The second editor, EditText 180, and the check box should stay exactly as they are. I will also extend the comment so it says why the first text is 271 wide. The test's other pages are not touched.